The test changesBetweenClicksMoveNothing in GesturesTest can send its mouse and key events to a view widget that no longer exists. The test holds on to the view from before the fixture is rebuilt, so after a fresh view is made it can crash or test the wrong widget. Every click, move and Escape should go to the view that is live at that moment.

At the top of changesBetweenClicksMoveNothing I keep a raw QWidget pointer, view, taken from m_view.get() once. The steps loop then drives that pointer with mouseMove and mouseClick for the 'p' and 'k' steps, reads its width for the 'o' step, and the ends branch sends Escape to it. But the test sets up "a fresh view" for each run, and prepare() is called again later in the function. That probably replaces the object m_view owns, which leaves the cached pointer dangling. Then the events go to freed memory, or to a stale widget, and not to the view under test.

The least invasive fix is to drop the cached local and read m_view at each point of use. I use m_view.get() for the QTest calls and m_view->width() for the off-image 'o' step. That way every step follows whatever view the fixture holds at that moment. I could instead refresh the local after each prepare(), but that is easy to forget the next time a rebuild point is added, so reading the member directly is sturdier. No other code in this function needs to change. The check to pin down is that the test runs cleanly, and without crashes under a sanitizer, for every gesture and change row, including the rows where ends is true and Escape is sent after run().